When a controller sends bank notices faster than the message thread handles them, each one is dealt with on its own. Only the bank the controller currently shows matters, so older notices that were never shown should be dropped rather than queued or acted on.

Today the header comment says that everything a controller may send without limit travels bounded. Musical messages and log lines are batched, with the oldest dropped, and change notices only set a bit in noticedKinds for handleAsyncUpdate to reread. Bank notices have no such path yet: they fall outside the snapshotNotice case. A controller flipping banks quickly would therefore probably make work pile up. A bank notice names the bank shown now, so an older unshown one carries nothing useful. I keep a single atomic int, noticedBank, with a sentinel for "none". The input thread decodes the notice with ProtocolEvent::decode, stores the bank and triggers an async update. If the notice has no valid bank, decode fails and nothing is stored.

On the message thread, handleAsyncUpdate exchanges noticedBank back to the sentinel together with noticedKinds. It does this before the owner check, so a stale bank is not left behind for a later update. If a bank is pending, it calls handler.applyBankChange once, before the rereads. A bitmask cannot carry a bank number and a queue would be unbounded, so last-writer-wins is the right shape. This assumes the sentinel -1 is never a real bank; the decoder's valid range should be checked to confirm that. Tests should pin three things. First, several notices before one update apply only the newest bank. Second, an invalid notice applies nothing. Third, no bank is applied when the owner is gone, and the pending one is still cleared.